The download dialog gives no sense of how far a write has got. The status line only changes at the end, so a long transfer looks frozen. Loading an image always means going through "参照" and the file dialog, even when the file is already open in a file manager. If I rebuild the image, or the boot loader, after loading it, pressing Write still sends the old bytes. I want a progress indicator under the status line and a way to drop a file onto the dialog to load it. Dropping should work only when "参照" would. I also want Write to send what is on disk now, not a stale copy.

Today the dialog is a fixed layout. The status panel sits at y 115, height 12, and the 終了 button at y 132 in a 183×153 client area. OnBrowse runs the file dialog, records the path in lastImage_ and settings, and hands it to session_.OnBrowse. OnWrite just calls session_.OnWrite. OnCpuSelect calls session_.OnCpuSelect directly. Nothing polls the session while a transfer or a load runs, so the dialog has no way to drive a progress bar. Nothing remembers which file each slot came from or what that file looked like, so a rebuilt file goes unnoticed.

I'll put a progress bar at {8, 129, 168, 8}, right under the status line. That pushes 終了 down to y 140 and grows the client area to 161. The widget needs a control id (IDC_PROGRESS) so tests can find it. The session's View has to expose the transfer count and slot 1's bytes. The count lets the bar tell one Write from the next. The bytes let the address tool tip show digests.

The browse path and the drop path both funnel into ChooseImage, so a dropped file behaves exactly like a confirmed "参照". CPU選択 likewise goes through ChooseBootLoader. Both record a LoadedFile, with the target slot, the name and a stamp (device, inode, size, mtime) taken when the load starts. On Write, ReloadBeforeWrite compares the stamps against disk. If a file it would send has changed, it starts that load and writes once the load is through. OnWrite then returns early, because the press has been taken care of. Otherwise it writes and starts Watch, which polls the session on a QTimer and refreshes once more after the work ends.

I'm keeping this in the dialog rather than pushing stamps into the session. It is dialog policy: the session already loads paths, and the dialog is what knows where files came from. Drop acceptance must match CanBrowse-style rules. It takes exactly one local file, not a directory and not several, and only after a boot loader is chosen and when no load is running. dragEnterEvent has to reject the others so the drop never arrives.

Tests should pin the drop rules: rejected before CPU選択, during the boot load, with two files, or with a directory, and accepted otherwise. After a drop, the file path, the address range and the sha256/crc32 tool tip should match what `porten-cli info` prints. The screenshot tool should also capture the dialog mid-write, so the bar is seen moving.